The queue-message header pulls in the whole scheduler header and keeps its own private record-metadata struct for one-shot jobs, duplicating what the scheduler already uses. Recorded one-shot jobs should carry the scheduler's own task metadata, and this header should depend only on lightweight scheduler types.

Today BoxedJob carries an optional JobMeta with slot, index and task_id and a defaulted operator==. It is present only when the task is recorded. The scheduler probably has an equivalent record type, so any code handing a recorded job's metadata across has to copy it field by field. The header also includes scheduler.hpp, which is heavy and probably part of an include cycle if the scheduler needs this message type. A forward declaration will not work, because std::optional needs a complete type. I also do not want to keep both structs and convert between them. So I include a small scheduler_types header and use TaskMeta directly. I move the "present only when recorded" note onto the member.

Next I update every place that builds or reads JobMeta. I need to check that TaskMeta has equality, because tests or code may compare metas. A test should confirm that a recorded boxed job keeps its meta through the queue unchanged, that an unrecorded one has none, and that the header compiles on its own.